The configuration window does not say whether the packet service is protecting anyone. A person cannot tell from it whether vornd runs, whether its engine is up, or which peers' traffic is protected and which is blocked. The window should state the service's condition in one plain line and give each peer a few words of its own.

Two smaller faults come with this. Stored code-page text that happens to look like UTF-8 is shown wrongly. A listing read again is treated as unchanged when only a description or other attribute changed, so the window keeps showing stale text.

Today `display_text` guesses the encoding. It passes anything that already reads as valid UTF-8 straight through and converts everything else from the code page. Its test pins that guess: "caf\xC3\xA9" comes back unchanged. That is wrong for a store whose text is known to be code page. Those two bytes are "Ã©" there and should be shown that way. The caller always knows where a text comes from, so I am replacing the guess with two functions. `code_page_display` always converts, so "caf\xC3\xA9" becomes "caf\xC3\x83\xC2\xA9". `utf8_display` passes valid UTF-8 through and turns a bad byte into U+FFFD instead of silently reinterpreting it. Every caller of `display_text` has to pick one of the two, and I still need to go through those callers.

The main window decides whether to rebuild its rows with a local `same_entry`, which compares only kind and the entry name text. A description edited by another program therefore never reaches the screen. I am moving that decision into the row code as `same_listing`. It compares whole listings: count, and for each entry its kind, name and attributes. Its test covers nothing changed, one removed, one added, a description changed, a kind changed and an address changed. Only the first may count as the same.

For protection, the text belongs in its own unit so it can be tested without GTK. `protection_line(status, path)` gives one line for the service:
- Absent: it names the status path, or the first problem if one was recorded, and says traffic to the peers it protected stays blocked.
- Stopped: it says traffic to its peers is blocked.
- Stale: it gives the age in seconds and says the service has stopped.
- Running: it gives the interface and counts protected peers out of all peers, with "peer" singular when there is one peer in all.

A running service whose engine is down adds the engine's problem, when there is one, and repeats that traffic is blocked. The per-peer words come from `peer_protection`. It returns a map keyed by the peer's status name, and the map is empty when the service is absent, since there is nothing to say per peer then. When stopped or stale, every peer reads "blocked". When running, an unprotected peer is "blocked", a protected one without a handshake says so, and otherwise the text gives the seconds since the handshake.

The window must match its rows to those map keys. `peer_status_name` renders a vorn name as the namespace id, a colon and lowercase hex of the node bytes, giving "1:0a000002". The length is clamped to the byte array so a malformed length cannot read past it. The key has to agree exactly with what vornd writes in its status file. That is why the test ties the name built from an entry to the literal key.

Edge cases to keep in mind: a handshake time of zero or below means none yet, and a clock that reads earlier than the handshake gives 0 s rather than a negative age. An empty engine problem leaves out the colon. In the window itself, the Column enum leaves main_window.cpp, probably because the protection column needs a shared definition. Columns get fixed widths, so a long listing need not be measured, with ellipsized text. The desktop tests need a look too, since they will want to store peers and write a status file.

The unit tests should pin the exact sentences, since they are what a person reads and what a screen reader speaks. They should also check that a stopped or stale service marks a peer blocked and an absent one yields no per-peer entries. Finally they should pin the engine-down wording with an empty path argument, which shows the path is used only in the absent case.